In the kinematic surface routing (methods 1 to 5), results change when I only change the bounds of the sub time step. A cell's velocity and flux can be carried over from an earlier sub-time-step, so for a while it drains at a discharge that belonged to a different depth. The fluxes are also capped by release limits that are computed over the longest sub time step. I want each cell's outflow to follow the water actually on it in every sub-time-step, so that the same event gives the same routing whatever minimum and maximum sub time step are configured.

Today `CellVelocity` has a `reuse` path. When `W[0] >= 8`, `counter` is neither 0 nor `mark`, and `method != 5`, it skips the calculation and keeps the stored `V` and `F`, even though the head has changed since. When it does recompute, it works per direction. It derives a target discharge Q from two release limits, `area*W[k]*hc/maxsubstep` and `2*area*W[k]*drop/maxsubstep`, then iterates a hydraulic radius R = Q/(v L) against the crop friction. It clips `F[k]` to the second limit and finally scales all directions down so they release no more than `area*hc/maxsubstep`. Method 5 caps the velocity at `L/(20*minsubstep)`. So `maxsubstep`, `minsubstep` and the counter/mark schedule all feed directly into the discharge. That explains why the bounds change the results.

My plan is to recompute on every call and to drop the time step from the hydraulics altogether. First I collect the receivers: a positive weight, a data cell, and a water level lower than H. With head (method >= 3), the flowing depth is the water above the higher of the two bottoms, `min(hc, H - elevation[r][c])`. Without head it is simply `hc`. The `kind == 2` cross-cell gradient stays as it is. The cell then gets one Manning-Strickler velocity from its steepest receiver, using that receiver's depth as the radius, and `discharge = L*v*R`. The receivers share this single discharge in proportion to their weights. This replaces per-direction discharges that were each limited separately and then rescaled. Every receiver gets the same `V[k]`. I considered keeping the per-direction iteration and only removing `reuse`. That would still leave R tied to Q/maxsubstep, though, so the result would still depend on the bounds.

The iteration now starts from the previous sub-step's velocity in the steepest direction, or 0.1 if there is none. It iterates on a fixed radius instead of one that moves with v. Concentration works as before: it applies when the shear stress reaches or exceeds the critical value from `kShearStress` and `concfactor > 1`. It reiterates with `R*concfactor` and then keeps `L*v*R` as the discharge. A film under 0.0001 m still gets no velocity. For method 5 I drop the `minsubstep` cap and use the plain formula with the receiver depth as the radius.

Now nothing here stops a cell from releasing more than it holds, or from dropping below its receiver, within a sub-time-step. That job has to move to `LimitOutflow`, which works over the actual dt. It will probably need the smallest drop to a receiver for methods 3 to 5, so I still need to check that it is called for these methods at every sub-step and not only for method 6. The `counter` and `mark` parameters go unused. I'll leave the signature unchanged for now and comment the names out. The final line storing `F[main]` into `F[0]` stays.

There are some edge cases. A dry cell still zeroes `V` and `F` early. When the receivers exist but the steepest slope is not positive, which can happen through the kind 2 gradient, the discharge is zero and every direction is zeroed. `share` only sums the weights of the receivers, so the flux fractions add up to one. The FPE report now runs only for receivers.

A test should route the same setup under several pairs of `minsubstep`/`maxsubstep` values and check that the methods 1 to 5 fluxes and volumes agree. It should confirm that a cell's flux changes from one sub-step to the next as its head changes. It should check that the shares of two lower neighbours follow their weights and sum to `F[0]`. Finally, it should check that a film under 0.1 mm does not move, and that no cell goes negative once the outflow limit is applied.